The mk900-scan tool can only scan through the command driver's C API. There is no way to exercise the low-level driver library (libMK900LD.so) directly from the command line. That makes it hard to check the library on its own and to tell which layer a fault comes from. Users want to choose the path with a `--via lld|driver` option, and the low-level library should be the default. Device selection should accept what the library knows a scanner by. Modes that the library cannot produce should be refused with a clear message, not fail partway through a scan.

Right now parse_arguments knows a fixed set of value-taking options: --device, --mode, --resolution, --area, --unit and --output. The help text treats --device as a name from --list. ScanOptions has a single device string that means "driver device name". A new backend that talks to the low-level library through its Control and Read exports sits next to the driver path. So the options need a choice of path, and parsing has to know about it. I'm adding a Via enum to ScanOptions with lld as its default. --via joins the takes_value check, so a bare "--via" gets the usual "needs a value" error. Any value other than lld or driver is refused with "--via is lld or driver".

The library's settings offer only a threshold for 1-bit output. That means lineart works through it but halftone and diffusion do not. I check this after the whole argument list has been read, next to the area validation, and before the pixel-count check. A per-argument check would be wrong because the order doesn't matter: "--mode halftone --via driver" has to be accepted, and that case is in the parse tests. Since lld is the default, a plain "--mode halftone" is now an error too. The message names the mode through mode_name and points at --via driver. I considered quietly falling back to the driver for those modes. I'm not doing that, because silently switching paths would hide exactly the difference the option is there to reveal.

The usage text needs three updates. It gains the --via line. The --device line now explains that through lld the name may be an instance key name, a friendly name or an interface path, and through driver a name from --list. The mode note now says halftone and diffusion need the driver. The comment on the device field in ScanOptions should describe both meanings.

The tests should pin down four things. The existing halftone and diffusion parse cases need --via driver added. "--via twain" must be refused. "--mode halftone" alone must be refused, and so must "--via lld --mode diffusion". The existing program-level scan tests should put --via driver in front of their arguments, so they keep covering the driver path now that the default has changed.